The interface language and its 22 shared message strings currently live as namespace-level globals in the language module. Every window and the settings code read and write that one set. So a dialog cannot preview another language without disturbing the text the game window is showing, and the table tests share hidden global state between cases. The language and its strings should instead be an ordinary value. The game window holds one and passes it to whatever shows its texts, and a dialog can work on its own copy. The texts each language produces must not change.

Today the module defines CurrentLanguageID, initialised to German, and 22 QString globals, sMenuAbout through sSearchDepth. A constexpr table, SharedVariables, pairs each name with a QString pointer to its global, and it is checked against SharedTextNames by VariablesMatchNames. SharedText(name) walks that table and returns the pointer. Apply writes each SharedText entry of a table through it. SetLanguageMain, SetLanguageOptions and SetLanguageAbout call Apply with their table. SetTrayMenuCaptions reads the three menu globals and copies them into the actions named "ber1", "Optionen1" and "Close1".

The root problem is that there is exactly one set of strings for the whole process. The options dialog wants to show texts in a language the user has not committed to yet. With globals, it either overwrites the game window's strings or needs a save-and-restore dance. Tests leak state from one case into the next for the same reason. I want the strings bundled into a struct, LanguageState, that the game window owns and lends out, with a defaulted operator== so two states can be compared. CurrentLanguageID moves into it with the same German default. The 22 members keep their names, so call sites only change from lang::sStart to something like m_language.sStart.

I could keep the global and add a second "preview" global, or hand SharedText a pointer to a whole block. But a struct passed by reference is simpler. The name table is also easiest to keep when its entries become pointers-to-member, QString LanguageState::*. The table stays constexpr, VariablesMatchNames needs no rework, and SharedText resolves a member with state.*variable. I also add a const overload of SharedText, because readers like the tests only need read access. It can reuse the mutable lookup through a const_cast. That is fine here because it only hands back a const pointer, and no write goes through it.

Apply, the three SetLanguage routines and SetTrayMenuCaptions each gain a state parameter: mutable for the setters, const for the tray. The behaviour for a language number outside 0..3 stays as it is, since IsLanguage still returns early before anything is touched. A null window still leaves the shared strings set, now in the passed state. None of the routines changes the state's CurrentLanguageID, and the header comment should say so plainly, so callers know they must record the chosen language themselves. I'll also reword that header comment to describe the state rather than the globals.

Elsewhere, every lang::sX reference in the game window's sources becomes a read of its member, such as m_language.sStart, sAskSave, sGamePrefix, sNewFileName, sInvalidFile and sLoadError. The settings code and options dialog probably read CurrentLanguageID and some strings too. They need a look and will need the state passed in or copied. A dialog that previews should take a copy and only hand it back on acceptance.

For tests, the table tests keep a LanguageState Texts and pass it to SharedText and the three setters. The spot checks per language should still produce the same strings. I'd also like a test that two independent states switched to different languages keep different texts, and that an out-of-range language leaves a state equal to its prior value. The defaulted operator== makes that comparison easy. Default-constructed state should have German as the language and empty strings.